The odd-names round-trip test keeps its own copy of the rule that turns line breaks in a file name into visible symbols, and it also checks how the saved listing is encoded: the byte-order mark and the code page 932 bytes. Both belong elsewhere. If the program's rule for showing names changes, this test keeps checking its private copy and drifts from what the windows actually do. The encoding checks duplicate the text files' own tests. The test should check only that each name keeps its line and its bytes through save, read-back and rename, judged by the program's own rule.

Today the test defines a local `pictured` helper. It finds each carriage return or line feed in a name and replaces it with U+240D or U+240A. The test uses it twice: to compare each List2 row pair with the List1 name, and to build the expected folder contents after renaming. The windows, though, use the project's own printable-name rule, which probably lives in text/utf8.h as `text::printableName`. So the test only agrees with the windows by accident. If that function ever pictures more characters, or pictures them differently, the test would check the wrong thing without saying so.

My plan is to include text/utf8.h, call `text::printableName` in both places, and delete `pictured`. Before I do, I need to check that it maps lone "\r" and "\n" the way the old helper did, so the expected values hold. Otherwise the rename message "2変更されました。" and the set of names that change could differ. I could keep the local helper and only add a comment, but two copies of the rule is exactly the drift I want to get rid of.

For the expected names after renaming, I'll rewrite `names` in place instead of building a separate `expected` vector. That only works if `names` is a non-const vector of std::string, so I need to check how it is declared above. The `shiftJis` file is still read back by its original name afterwards, so it must come through `printableName` unchanged. That holds as long as the function leaves names without line breaks alone.

The saved-listing checks go: the BOM prefix, the pictured line break followed by "\r\n", and the code page 932 bytes. I'll reword the comment to say that encoding is the text files' business and is tested with them. With those gone, `HasSubstr` and the `using` for it are no longer needed. gmock stays for `UnorderedElementsAreArray`. What the test must still pin down: one List2 row per List1 row, in the same order; each row pair equals the printable form of its name; exactly the line-break names change on rename; and the Shift-JIS file's bytes survive.